Today's tip split, the one that shares the day's tips among waiters by what each sold on every invoice, reads sales and tips as floating-point doubles and formats each share separately. That lets rounding drift creep in, so the waiters' shares can miss the tips collected by a centavo or so. Sales and tips should be read and added as exact money, and the shares should be shown with two decimals and a currency symbol.

Right now DAO_Comandas::RepartoPropinasHoy takes each invoice/waiter/business row's VENTA with rs.Doble and each "Valor recibido propinas" line's Valor the same way. It passes those doubles to RepartoPropinas::Repartir, with a formatter that turns a double into text through moneda. Repartir is becoming money-typed: its Venta and Propina amounts, its per-invoice totals and its formatter take Dinero, not double. In Repartir, the per-share fractions of a centavo become only weights, and the tips themselves are split once. So this caller has to build Venta and Propina from Dinero::DeCampo on the raw fields and hand over a lambda that takes Dinero and returns x.TextoSimbolo(2). The Dao_ConGen RepartoPropinas path moves onto the same types.

I read the raw field with DeCampo, not rs.Doble converted afterwards, so the amount is exact as it leaves the database. The SQL here still sums VENTA in the query itself. Whether that sum should use CentavosDiario::SumaPesos, as the CONGEN queries now do, still needs a look. A test should check that the shares add up exactly to the tips collected, that an invoice whose sales total zero is handled, and that the text comes out with two decimals and a symbol.